The main window currently owns the user's settings itself: the chosen catalogue (brand and shim diameter), the interface language, the cylinder count and the last calculation snapshot exist only as window state and are read through window accessors. This ties the job's data to the window's lifetime and makes it impossible to reason about or test it apart from the UI. The job's state should live in an object that outlives the window and that the window is given, and the tests should check state there rather than through the window.

Today the end-to-end test checks the window's state through m_program->main. It calls currentCatalogue() after each brand or diameter change and uiLanguage() after the Union Jack flag (Image6) is clicked. The other window tests do the same through m_form, adding snapshot() and cylinderIndex(). All of these are TForm1 members, so the catalogue key, language, cylinder choice and snapshot belong to the form. Once the state moves into a kelvane::Job that is handed to the window, these window accessors are no longer where the truth lives, and the assertions need to follow the data.

In this file Program probably gains a job member next to main. I replace each main.currentCatalogue() with job.settings().catalogue, and main.uiLanguage() with job.language(). I read from the Job directly rather than going through the form's job(), because the program owns both objects. The brand and diameter sequences stay as they are, and so do the combo-box text checks. For example, ComboBox16 keeps "255" across Kawasaki 7.48 and 9.48, and for Yamaha on the third diameter the list starts at "200". Only the place where state is read moves.

The standalone window tests now have to build a Job first and pass it to TForm1's constructor. The Job is declared before the form so it is destroyed after it, which keeps the window's reference valid. Cylinder count becomes an enum in settings, so the layout test casts it to int to keep comparing against 2. What these tests should pin down is that a brand change reaches the catalogue only when the brand box is left, and that switching language touches none of the settings.